The back buffer is always created as a 16-bit RGB565 render target, whatever renderer the device is drawing through. The accelerated renderers, including the GL renderer that players normally get, have no 16-bit target format. There the back buffer cannot be made as it is asked for today, or it is kept at 16 bits in a way that slows drawing. Because the game counts frames as its clock, slow drawing slows the game itself. The back buffer should use a format the active renderer really has. It should also be possible to query which renderer is in use and how many bits a back-buffer pixel holds.

Today `MakeBackBuffer` always asks `SDL_CreateTexture` for `SDL_PIXELFORMAT_RGB565` as a target texture. That suits the software renderer. A GL renderer probably does not list RGB565 among its texture formats, so the request either fails or ends up slow. Either outcome is bad: the frame count is the game's clock, so drawing speed is game speed. The fix is to choose the format once, when the device is created, and keep it on the `Device`. `MakeBackBuffer` is also called again after a target or device reset, and it has to rebuild the texture in that same format.

To choose, I ask `SDL_GetRendererInfo` and walk through `texture_formats`. If RGB565 is listed, I keep it, so the software path stays as it is. If it is not, I take the first listed format that is not a FOURCC (YUV-style) format. That is the renderer's own preferred packed format, most likely 32 bits a pixel, and its finer colour costs nothing. I considered keeping 16 bits on GL by converting or dithering, but that would cost time every frame, so I drop it. I also considered always using 32 bits, but that would change the software renderer's output for no reason. If the info query fails, or no usable format is found, I fall back to RGB565, which is the current behaviour.

Two small accessors follow from this, and the header declares them. `RendererName` returns the renderer's name from `SDL_GetRendererInfo`, or an empty string when the device is null or the query fails. `BackBufferBitsPerPixel` returns `SDL_BITSPERPIXEL` of the stored format, or 0 for a null device. With these, a test or a diagnostic can see which path is running. I still need to check `ReadBackBuffer`: it returns 32-bit values, and it must read a 32-bit back buffer correctly as well as the 16-bit one. If it assumes RGB565 when converting, it needs adjusting.

A test should pin down several things. A device made with the software renderer reports 16 bits and the name "software". A device made on a renderer without RGB565 reports the renderer's first non-FOURCC format, presumably 32 bits. After a forced `SDL_RENDER_TARGETS_RESET`, the recreated back buffer has the same bits per pixel as before, and `BackBufferRecreations` goes up. A null device gives "" and 0.